The profile listing command can print a stale set of names. It enumerates whatever the profile manager already holds in memory, so profiles added or removed in storage since then are missing or still listed. The listing should reflect the newest stored state.

Right now ZelcoreCtlProfiles::List gets the profile manager from root and walks it straight away with GetFirstProfile and GetNextProfile, writing each name to out. Nothing makes the manager look at storage again first, so the output is only as fresh as the manager's current view, which is probably loaded or cached earlier. I want List to ask the manager to reload through RefreshFromStorage, passing 0 for the flags, before it starts walking.

The refresh status goes into the same s the loop already tests. If the refresh fails, GetFirstProfile is skipped, the loop body never runs, and the failure carries on in s to whatever the function does after the loop, instead of being hidden by listing old data. I still need to check how that later code reports a failing s. I also need to confirm that RefreshFromStorage is safe to call on a manager that other code may be holding. A test should change stored profiles after the manager exists and check that List prints the new set. Another test should check that a failed refresh prints no names and returns an error.